Every window that hosts an HTML view, among them the season info managers and money-distribution views, winnings, setup, selection and the add-new browser, repeats the same start-up steps by hand when its page finishes loading. That invites drift between windows. I want these steps in one shared place so every view behaves the same way once loaded, with no change in visible behaviour.

Each document-complete handler does the same thing today. It takes the view's document, returns early when there is no document or no body, and creates a fresh EventForwarder bound to that document and the window. It then sets the body's margin to 0 and overflow to auto before building its content. In frmSeasonInfo this appears twice, once for wbManagers and once for wbMoneyDistr, each with its own forwarder member. I'll move that sequence into one free function next to EventForwarder. It takes the view, the window as the event handler, and a reference to the window's forwarder slot, and returns the document, or null when nothing has loaded. Passing the unique_ptr by reference keeps ownership with each window and its existing members. The windows still store the returned document themselves.

One ordering detail matters. When the page is not ready, the function must leave the forwarder untouched, because the old code never reached make_unique in that case. In ctlAddNewBrowser the m_oDataService guard has to stay, checked before the bind, so a missing service still leaves everything unchanged. The test should pin down two cases. While the page is loading, the function returns null and leaves the forwarder empty. After load, it returns view.document() with a bound forwarder that routes a click to the handler.